The plot page a log produces can grow without bound. Every error's full message goes into the hover text of its mark in the strip above the panels, and the same full text is written again on that error's line in every panel. A single damaged log line can be megabytes long, and each panel repeats it, so the page can become huge. Each error's text should appear on the page once, cut to a few hundred characters with a note giving its full length. The panels' error lines should point to that mark instead of carrying the text themselves.

Today AppendMarkTitle writes the hover text for a group of marks. It covers up to twelve marks, then a "... and N more" line, and it escapes each mark's whole text through the std::string overload of AppendEscaped. AppendPanel calls the same AppendMarkTitle for every error line it draws. Each error's text is therefore written once in the strip and again in each panel, always at full length. That repetition and the uncut length are what inflate the page.

I'll cap what a title shows at a fixed kHoverText of 300 characters. AppendMarkTitle will use the pointer-and-length AppendEscaped with the minimum of the text size and the cap, and for longer text it will add "[... cut: N characters in all]". With that change nothing else calls the std::string overload, so I'll drop it. In the panels I won't cut the text but will stop writing it at all. A single error gets "error at T s: its text is on the red mark above the panels", and a group gets "N errors from T s: ...", timed from the first mark. I chose a pointer over a shorter copy because sixteen panels would still each repeat a few hundred characters. Cutting the raw text before escaping keeps the count in raw characters. An escaped character like a quote grows on the page, but there are at most 300 of them.

A test should feed one error whose text is 100000 quote characters, so the message "Error: " plus that text is 100007 characters, and use two panels. It should check that the cut note appears exactly once, that exactly 293 "&quot;" entities appear (300 minus the seven characters of the "Error: " prefix), that the pointer title appears twice, and that the page stays small.